Today every started Discovery both advertises and browses. A one-shot sender that only wants to find peers still announces itself on the network. Peers found by browsing also lose the network address the browse result carries, so callers such as the CLI peers listing cannot report where a peer is.

Right now Discovery::start posts a task that always calls startAdvertising and then startBrowsing. I am keeping one flag on Discovery, isAdvertised_, defaulting to true, set through setAdvertised before start(). Inside the posted task I check the flag before startAdvertising. Browsing stays unconditional. Keeping the choice inside Discovery means callers such as PTTController only pass it through. They do not need a separate browse-only path. Because the default is true, existing callers still advertise. The flag is read when the task runs, so it only makes sense to set it before start; the header comment should say so.

In handleBrowseResults each Peer is built from serviceEndpoint->name twice and nothing else, so the endpoint address is dropped. I copy serviceEndpoint->address onto peer.address. Results without an endpoint are still skipped. Tests should pin that no listener is created when advertising is off while browsing still runs, and that a browsed peer keeps the endpoint's address.